When code writes through a stale pointer into a freed small block, it silently overwrites the free-list link stored in that block. A later allocation then lands at a wild address, far from the bug. Under the address sanitizer, such writes should be reported at the faulty write. This should hold whether the block was freed by its own thread or by another one.

Small blocks are carved from spans. A freed block is threaded onto either the owner's `free` list or the lock-free `returned` stack by storing the next pointer in its data area with `memcpy`. Nothing marks that area as off-limits. So a use-after-free write just corrupts the link, and the damage shows up only when the next `TakeSmallBlock` follows it. I'll add two small helpers over the ASan poison and unpoison macros. They compile to nothing without the sanitizer, so the non-sanitizer build is unaffected.

Every path must keep the poison state consistent. On a same-thread free, I poison after writing the link. In `ReturnSmallBlock`, I unpoison just enough for the link, write it, and re-poison before each compare-exchange attempt. That order matters because once the block is published its owner may take it immediately. Every take path unpoisons the full area before reading the link. `DropSpanMP` needs a look: the span's memory is reused as a `FreeSpan` and later a new span, so I unpoison the whole span there. A death test should write into a freed 40-byte block, freed both by its own thread and by another thread, and expect "use-after-poison". It should skip when the sanitizer is absent.